The comment above StopRampPolls says "80 us timer units in one second", which has nothing to do with that constant. DelayReads has no comment at all. Readers can't tell why these values are what they are. Both constants need accurate explanations so future edits don't break the hardware timing.

The file sets up constants for GF1/AdLib hardware access. The comment "80 us timer units in one second" sits above StopRampPolls, but StopRampPolls is the number of Volume Control reads to allow for a running ramp. That comment probably belonged to some timer constant that has since gone, and now it misleads. DelayReads is bare. Someone might shrink it to save time, or swap it for a busy loop, without knowing that its purpose is to space out register writes.

I only want to rewrite the comments and leave the values as they are. For StopRampPolls, the comment should say that a ramp gets that many polls to end on its own before the voice is stopped over it, and that the polls take far less time than a fastest-rate ramp needs to finish. For DelayReads, it should say the GF1 needs a few microseconds between writes, an ISA read costs about one, and nine reads of the DRAM data port cover that. Behaviour does not change, so no test needs changing.